The control server's connection handler does the TLS handshake inline, with a hand-rolled loop and a mutable flag that sit in the middle of the session setup. It makes the handler long and harder to read, and the handshake logic cannot be reused or reasoned about on its own. I want the handshake factored out so the handler reads as a straight sequence of steps. Behaviour must stay exactly the same: the same event lines, the same timeout, and the same stop handling.

Right now ControlServer::serve keeps a mutable `handshaken` flag and loops on SSL_accept. On a result of 1 it sets the flag and breaks. Otherwise it maps SSL_get_error to POLLIN for WANT_READ or POLLOUT for WANT_WRITE. For any other error kind it prints "control error: TLS handshake failed: %s" with tlsError() and breaks. If waitFor on fd with stopFd_ and kHandshakeTimeoutMs returns false, it prints "control error: TLS handshake not finished" and breaks. After that the code builds SessionDataSide, Connection and ControlSession no matter what the flag says, and the flag is used further down.

I'll move that loop into a free function in the same anonymous area as waitFor. It takes the SSL pointer, the fd and the stop fd, and returns true on success and false on every other path, so each early break becomes a return false. Then serve only needs `const bool handshaken = handshake(ssl, fd, stopFd_)`. The flag becomes const, and the later steps stay exactly as they are. The function has to be defined after waitFor and tlsError, because it calls both, and placing it just after waitFor does that. I'm passing stopFd_ as a parameter rather than making the function a member, because the loop needs no other server state. The messages and the timeout constant stay word for word, so nothing that reads the event log changes. A test should still cover these cases: a client that completes the handshake reaches the session, a client that sends garbage produces the "failed" line, and a client that stalls, or a server stop during the handshake, produces "not finished".